Once the backend stops accepting the owner's sign-in, the running agent keeps polling it every pass. Each pass fails and logs an "Agent loop error", and nothing recovers until the owner restarts things. Instead, the agent should stop calling the backend while the sign-in is expired and leave live sessions serving. When the owner signs in again, it should resume at once, tearing down sessions that finished in the meantime before taking new ones. Separately, owners want to pause new rentals without stopping the agent. Resuming should look for sessions immediately rather than after the usual pause.

Today `loop` runs `run_pass` and then waits `pause_after_pass`. If anything throws, it logs "[ERROR] Agent loop error: …" and waits `pause_after_failed_pass`. The only thing that shortens the wait is the stop signal. `run_pass` asks the account's API for `pending_sessions()` and provisions every record the supervisor does not already handle. Nothing in the runtime knows about an expired sign-in or an owner's wish to stop taking rentals. An expired token therefore turns into an endless series of failing backend calls and repeated error lines. There is also no way to hold back new rentals short of stopping the agent, and stopping is not what the owner wants, because live sessions must keep serving.

The account is gaining a renewal path that marks itself expired once, logs that once, and throws `backend::SignInExpired`. At the top of each iteration I check `sign_in_expired()`. While it holds, I skip the pass entirely and just wait, so the backend is not called. I remember that I was expired. On the first iteration after a fresh sign-in, I call `supervisor_->check_ended` before `run_pass`, because completed sessions still hold the renters' GPU and must go before anything new is provisioned. A `SignInExpired` that escapes a pass gets its own catch. It takes the failed-pass pause but logs nothing, since the account has already said it.

For pausing, I add `set_rentals_paused` backed by an atomic. The GUI thread sets it while the loop runs on another thread. `exchange` lets me log only on a real change. The check sits inside the per-session loop of `run_pass`, skipping new records. I do not skip the whole pass because the header promises that completed sessions are still torn down while paused, and I want the rest of the pass to keep running. Whether teardown actually happens inside `run_pass` still needs a look. A rentals pause should not behave like a stop, so I don't reuse the stop signal for it.

Two events need to end a wait early: the account's `signedIn`, which I connect in the constructor, and a resume. Since `StopSignal` only wakes for stop, I add a `wake_requested_` atomic. A new `wait_for_next_pass` sleeps in `wait_slice` chunks up to the deadline and returns when the stop signal fires or when it consumes a wake with `exchange(false)`. Polling in slices costs a little latency but avoids a second condition variable. I clear `wake_requested_` when `loop` starts so that a wake raised while no loop was running does not cut short the first pause. The `std::min` needs `<algorithm>`. The duration cast keeps both arguments as milliseconds.

Edge cases: if a sign-in arrives while a pass is running, the wake is kept and cuts the next wait short, which is harmless. Resuming when not paused does nothing, thanks to the exchange guard. The expired branch still honours Stop through the same wait, and no pass starts after the signal.

Elsewhere, the header needs the atomics and the new declarations. The GUI needs a pause toggle persisted through owner settings, plus a notice and a re-enabled login button on `signInExpired`. Tests should pin down the following. While paused, a pass provisions nothing but the loop keeps going, and a resume triggers a pass well before the normal pause elapses. An expired account causes no `pending_sessions` call. After signing in again, `check_ended` runs before any provisioning. `SignInExpired` produces no "Agent loop error" line. Stop still ends every wait promptly.